When a settings file has a key with an empty value followed by an inline comment, such as "Pre=;note", and the plot settings then write a value there, the comment runs straight into the value as "25;note". The file no longer reads back correctly. A comment should stay a comment after a value is written, and the value should read back as written.

Today the `set` lambda in WritePlotSettings looks up the existing Entry and writes `value + e->comment`. For a line like "Pre=50   ; percent" the stored comment probably carries its leading whitespace, so the concatenation works. When the value was empty, though, the comment begins directly with ';'. Writing 25 then produces "Pre=25;note", which the reader probably takes as one value, or at least not as a comment. I fix this at the write site. If the kept comment is non-empty and starts with ';', I put one blank before it. This changes nothing for comments that already have leading whitespace. Changing the parser to split on a bare ';' inside values would be a wider behaviour change, so I leave it alone.

The test writes "[Trigger]\nPre=;note\n" and sets trigger.pre to 0.25. It checks that the write returns an empty error, that the file contains "Pre=25 ;note", and that reading the file back gives 0.25.